When a SAVE to tape cannot be written, for example because the disk is full, the user hears nothing beyond a stderr line. If the failure comes as a block is finished, Record stays down and the rest of the SAVE lands as fragments. Any failed recording should pop Record up and leave the tape unchanged. The user should be told once, with the tape's name and the reason.

Today `recordSample` catches a block that cannot be opened or written. It prints the error, abandons the recording and clears `recording` and `record`. `finishRecording` also prints and abandons, but it leaves `record` set, so the next block of the SAVE still records. Neither path tells the user anything on screen. I will put both paths through one private `recordingFailed`, which pops Record up. When the tape holds a `recordError`, it also keeps the tape's `fileName` and that error's message. Other failures still pop Record without a report. The deck gives the failure out through a take-once accessor that swaps it empty. That keeps the deck free of front-end code and stops a failure from being reported twice. The main loop polls it in `pumpEvents`. It prints the full path on stderr and shows a notice with only the file name, when there is a screen.

Tests limit file size to fake a full file system. They cover failures at the end of the tape, in the temporary file and in the splice. Each should check that Record pops up and the tape bytes are unchanged. The folder should hold only the tape, and the failure should come out exactly once. A firmware SAVE test should see the notice text and one console line, and the SAVE should still reach Ready.